When an installer run carries no site environment, the file-copy routines (copying a file, copying below a root, backing up below a root) dereference the missing site and crash instead of failing the way a copy failure should. A run without a site is a caller mistake, and it should come out as an ordinary copy error that is shown and raised. The file-operation tests also build runs with no site at all and need to supply one, rooted in each test's temporary folder, so they keep exercising real copies.

Today copyFile, copyFileBelow and backupFileBelow each hand `*run.site` straight to CopyIntoBelow or CopyWithinBelow. Each of these calls already sits inside a try block whose catch of std::exception routes the failure through CopyFailed. A null site is therefore undefined behaviour and skips all of that error handling. The fix I want is a small helper in the anonymous namespace that returns the site by const reference, or throws std::runtime_error with a clear message when it is absent. Throwing from inside the existing try blocks means the missing-site case goes through the same CopyFailed path as any other copy failure, so I add no new error type and no separate message box logic. Checking once in each caller would work too, but one helper keeps the three call sites identical and leaves the message in a single place. The helper needs <stdexcept>.

Once copying requires a site, the tests that call copyFile with a bare `Boxed()` would start failing on the missing site before they reach the behaviour they are meant to check. I'll add a test-local `RunIn(dir)` that builds an InstallerRun whose site is `qv::Env::Open` on a registry file inside the test's TempDir, and pass that into Boxed. This needs the qv/env.h include. It keeps each test's environment isolated under its own temp folder. I still need to check that Boxed accepts a starting run and keeps its site.

The three updated tests should behave as before. The read-only destination is replaced, the mmapped library is not written in place, and failed copies still raise ComError 210. A further test would be worth having: a run with no site should produce the shown-and-raised copy error rather than a crash.